The About window's code is hard to read. Its OK button and the thin strip the window collapses to are still called `command1_` and `picture1_`, names that say nothing about what they are. The file also keeps its own private helper for turning twips into signed pixel positions, next to the shared `Pixels` conversion it uses everywhere else. I'd like the two members named for what they do, and the window placement during the closing animation to go through the one shared conversion. What the user sees should not change: the same layout, the same keys and the same closing animation.

The About window builds an OK button ("确定") and a sunken strip at its top edge. The button closes the window, takes the focus, and is clicked by `keyPressEvent` on Enter or Space when the key is not auto-repeating. The strip's height is what `PlayClosingAnimation` passes to `Collapse`, converted back to twips with `kTwipsPerPixel`. Both are stored in members named `command1_` and `picture1_`, which only a comment in the header explains. The same file also has its own `SignedPixels`, which rounds twips to the nearest pixel with `std::lround` so that positions left of or above the screen come out right. `AnimatedAboutWindow` uses it for the left and top of the geometry, and `Pixels` for the width and height.

Renaming the members is mechanical. I'd pick names after what each one is for: the OK button, and the strip the window collapses to. They are declared in the header and used in the constructor, in `keyPressEvent` and in `PlayClosingAnimation`, so every use has to move together. The header comments can stay as they are, because they already describe the new names. The rest of the project is being renamed the same way at the same time, so the new names should fit with it.

Dropping `SignedPixels` in favour of `Pixels` only works if `Pixels` treats negative twips as well as `SignedPixels` did: rounding to the nearest pixel, with no truncation toward zero and no clamping at zero. Its definition is elsewhere and still needs a look before I rely on it. The animation can move the window partly off screen, so the left or top of the geometry can be negative. If `Pixels` truncated, the window would jump by a pixel near the edge. If it clamped, the window would stick at the screen's edge instead of sliding up. If `Pixels` does not already round the signed way, I would fix it there rather than keep a second converter in this file. The size arithmetic already goes through `Pixels` and keeps its `std::max(1, …)` floor, so that part is unaffected.

A test should check that placing the animated window at a negative left or top in twips puts the client area at the rounded pixel position plus the frame offset. It should also check that values that round to half a pixel on the negative side match what `std::lround` gives. Beyond that, the About window should still close from its button, from Enter and from Space, and the collapse should still end at the strip's height. These checks show that the rename changed nothing the user can see.